When JSON input for a customer record has a key the record doesn't define, the reader reports a raw decoder message, `json: unknown field "nickname"`. Other errors use plain domain wording, such as "a list where a customer was expected". Unknown keys should be reported the same way, naming the customer and the offending member, so users get consistent, readable messages.

Today the reader passes the decoder's unknown-field message straight through to the error text. The parameterized JsonReaderErrorTest cases pin that wording: the "UnknownKey" case expects `json: unknown field "nickname"`. The "ArrayForRecord" case already expects domain-style text, "a list where a customer was expected", so the unknown-key path is the odd one out. It probably needs to be translated in the reader where the other type-mismatch messages are built, so it reads as `a customer has no member "nickname"`. The record's noun should come from the same place the array case takes "customer", not be hard-coded.

The reader change itself lives elsewhere and still needs a look. On the test side, only the expected text of the UnknownKey case changes. The ArrayForRecord, Empty and Blank cases keep their expectations, and Empty and Blank still report "EOF". The key name must stay quoted inside the message. The case list gets reflowed, since the longer expectation no longer fits the old layout. The test should confirm that c.error().Text() equals the new message exactly.